The platform output layer can only write to standard output. That leaves nowhere to send diagnostics, such as notes about arguments that could not be read, without mixing them into result output. I want a way to write to standard error on every platform, unbuffered, with write failures ignored like they are for standard output.

Today the POSIX side has writeOutput, a loop over ::write on STDOUT_FILENO. It retries on EINTR, gives up silently on any other error, and advances past partial writes. A standard-error writer needs the same loop, only with a different descriptor. Copying the loop would duplicate the EINTR and partial-write handling, so I'll move it into a file-local helper that takes the descriptor. writeOutput and a new writeErrorOutput then each become a one-line call into it. The helper goes in an anonymous namespace so it stays out of the platform interface.

The header needs the new declaration, with a comment saying it writes unbuffered and ignores failures. The Windows implementation needs a matching function built on its handle writer with STD_ERROR_HANDLE. A test should pin down that bytes written this way reach fd 2 and not stdout. Another should check that interrupted or short writes still deliver every byte.